The body walk and the rebuild mishandle several kinds of real mail. A nested multipart section that never gets its closing delimiter swallows every part after it, including the outer level's parts. When one boundary is a prefix of another, rows go to the wrong level. A picture counts as inline merely because it lacks a `filename`, even when it carries a `name` parameter or an "attachment" disposition. An untyped last part of a truncated level is dropped. Rewriting the header type can corrupt the boundary value. Messages of exactly 2^31 rows slip past the size limit. All of these should be handled correctly.

Today `walkLevel` only recognises its own boundary and the boundary of a container it is about to descend into. If a nested section such as multipart/related is left unclosed, the recursive call keeps reading past the outer level's next "--b" row. That row is neither its boundary nor a closing one, so every later part of the message ends up inside the unclosed container or is lost. The fix is to have each recursive call know the boundaries of the levels around it. `walkLevel` will push the current boundary onto a member stack, `enclosing_`, before recursing and pop it after. On any row starting with dashes, the inner level checks whether the row delimits an enclosing boundary. If it does, the inner level closes its open part at the row before and returns that position, and the outer level reads the row itself.

Boundaries that are prefixes of each other complicate this. "--abc" starts with "--ab", so with boundaries "ab" and "abc" a naive check would treat the inner level's own delimiter as the outer one. I will resolve this by length. I compute the length of whichever of our boundary or the open part's container boundary matches the row. An enclosing boundary wins only if it is strictly longer and also matches. I prefer this to a stricter "exact delimiter" test because `isDelimiterRow` already does prefix matching, and trailing whitespace or transport padding after a delimiter is common.

Closing an open part now happens in two places: at the end of the data and at an enclosing delimiter. I will share that in one closure. It also relaxes the old rule for truncated levels, which kept the open part only if it had a `contentType`. An untyped part with any non-empty row is real content and should be kept as an attachment. A part with no type and only blank rows is dropped. The closure guards against `startRow > endRow`, which covers an empty span right after a restart. It also guards against `endRow >= n`, which covers `pos - 1` wrapping around when the position is 0.

The picture rule in `closeLeaf` treats any image without a non-empty `filename` as inline. That misfiles images named through Content-Type's `name=`, RFC 2231 `name*` forms, or a disposition that says "attachment". I will track a flag in `LevelState` that is set while in the header block whenever a row contains "name=" or "name*", ignoring case, and reset on restart. `closeLeaf` will take that flag. An image then stays inline only if its filename carries the signature name, or if it has no name in any form and no "attachment" disposition. `closeLeaf` can take the part by const reference, since it only copies it into `bagAll_`.

Three smaller fixes go in alongside. First, the header record in `bagAll_` is currently added lazily in `collectPartsBody` after its early returns, so whether index 0 is the header depends on whether collection ran. Emplacing it in the constructor makes that unconditional. Second, row numbers must fit a signed 32-bit value, so the row count has to be strictly below `kMaxRows`. The check becomes `>=`, and the header comment should say so. Third, the header rewrite in `rebuild` replaces every occurrence of the old type after the field name. That also rewrites it inside `boundary="multipart/x-T"`, breaking the match with the delimiter rows. I will locate the boundary value with `boundaryValue` and skip occurrences that overlap it. Because occurrences can now be skipped, the search must advance one character at a time and ignore hits that start before the last replacement's end.

Tests should cover each of these cases. A truncated level whose last part is untyped should keep that part as an attachment. A picture named by Content-Type `name=` and the disposition's `filename=`, and a picture with an "attachment" disposition, should both stay attachments. An unclosed related section should end at the outer "--b" so that the zip after it survives. Boundaries "ab" and "abc" should nest correctly. A header type that also appears inside the boundary value should be replaced only outside that value.